The main window owns the tender and proposal tables, their data sources, the return-file dialog settings and the table opening and sweeping. Every other window has to get its data by going through the main window. The summary, editor, report, item search and price grid are all built from the main window's accessors, and the main window has to know the concrete editor, supplier registration and report types. The proposal letter also needs the supplier data. I want the proposal data held in one place that all windows share, so that the main window only chooses tenders and starts operations. The letter must also reflect what is actually saved, including an item still being edited.

Today `MainWindow` is built after the access-key and progress windows and creates the `Table`s for tenders (IBpregao) and items (IBProposta) and their `DataSource`s. It also fills in the open and save dialog settings. `ProgramWindows` then reaches into it: `ProposalSummary` is made from `m_mainWindow->items()`, and the editor, item search, price grid and report take `m_mainWindow->itemSource()` or `tenderSource()`. `SupplierRegistration` gets only the desktop and a tender-number callback, with no supplier source passed in. Finally `MainWindow::connectWindows` receives the concrete `ProposalEditor`, `SupplierRegistration` and `ReportWindow`, so the main window depends on all of them. The result is that any window needing data depends on the main window, and the main window depends on every window.

I am moving the data into a `ProposalBook` object that `ProgramWindows` creates before anything else. It owns the tender, item and supplier tables with save-on-post, their sources, the `ProposalSummary`, the dialog settings, and table opening with `JointSave` recovery and blank-key sweeping. I considered leaving the tables in `MainWindow` and only adding a supplier table there. I rejected that because it deepens the problem: the letter and supplier registration would then also reach through the main window.

The main window now takes the book and keeps only a reference to the tenders for navigation. What it opens it receives as `OpenedWindows`: two `QDialog` references and two callbacks, `previewReport` and `makeLetter`. That way it no longer includes the editor, report or supplier headers. The letter callback belongs in `ProgramWindows`, which sees all three tables. It calls `requireOpenTables`, then ends any pending item edit, then calls `makeProposalLetter` with the tenders, items and suppliers, parented on the main window. Ending the pending edit first is the same behaviour the report already has. Without it, a half-edited item would be left out of the letter while appearing on screen.

Ordering needs care. The initializer list lists `m_book` first, but C++ initializes members in declaration order. So the header must declare `m_book` before `m_mainWindow` and the other windows, or those windows would bind to an unbuilt book. The same declaration order means the book is destroyed last. That matters because `makeLetter` captures the book by reference and is stored inside the main window. It also captures `desktop` by reference, which is probably fine because the desktop outlives `ProgramWindows`, but I should check that. `SupplierRegistration` and the `MainWindow` header and source have to change to match, and `ProposalSummary` is no longer created here.

Tests should pin down four things. First, a letter made while an item edit is still pending contains the edited value. Second, making a letter before the tables are opened goes through `requireOpenTables` instead of reading closed tables. Third, supplier registration and the letter see the same supplier records. Fourth, moving through tenders with the main window's navigation buttons still drives the grids bound to the book's sources.